The rich-text header is not laid out the way the project's formatter lays it out. The `sameFormat` comparison and the `mergeFields` declaration wrap differently from what the formatter produces. So every formatting pass or review churns it. Bring it in line so later diffs only show real changes.

Right now `RichRun::sameFormat` breaks its chain of seven equality checks over three lines, and the break points do not match the column limit. The `mergeFields` declaration wraps mid-parameter, with `&value` hanging on its own indented line. Neither layout is what the formatter gives, so any touch to this header drags in whitespace noise. The same formatting pass is probably going over the neighbouring engine and RTF sources too, alongside the real work there.

I am only re-wrapping. `sameFormat` keeps exactly the same fields in the same order: fontName, size, bold, italic, underline, strikeOut and color. `mergeFields` keeps its signature and its comment, so no caller has to change. Nothing here changes behaviour. The check is simply that the header still compiles and that running the formatter over it again leaves it untouched.